The keypad button setup in AddKeypadButtons names its loop variable `spec`, which probably collides with or reads confusingly next to another `spec` in scope and may trigger shadowing warnings. It should get a clearer, non-conflicting name, with no change to how buttons are built or behave.

AddKeypadButtons walks the span of ButtonSpec entries. For each one it creates a QPushButton labelled with the UTF-8 text, sets the object name to the numeric id, and places it with setGeometry from x, y, w, h. It turns off auto-default, applies the given focus policy, and connects clicked to a lambda that captures onCommand and the id by value. The loop variable `spec` reuses a generic word that probably also names something else nearby, such as the type or another local. That can raise shadowing warnings or confuse a reader, so I'm giving it a neutral name, `item`.

This is purely a rename inside the loop. Every use of the variable has to move together: the label text, the object name, the four geometry fields, and the id captured in the lambda init-capture. If one is missed, the code won't compile, so a stale reference can't hide. Because the id is still captured by value, each button's click keeps reporting its own id. Nothing outside the function needs to change. A test only needs to confirm that buttons still get their text, object name, geometry and id-emitting click unchanged.